When a document with more channels than the target format can hold is saved, such as a 6-channel document saved as MP3, the save options dialog gives no warning. The user only learns later that the audio was mixed down, or that only the left channel was kept. The options dialog should say so in a line above its fields. Dialogs with nothing to report should look the same as they do today.

Today QtSaveOptions::EditOptions takes only the option record and the values. It builds a CheckedDialog titled from the record's table and fills it with fields, so it has nowhere to put a mixdown message. I'm adding a note string parameter that defaults to empty. When the note is non-empty, the dialog adds a word-wrapped QLabel named "note" as the first row, ahead of the fields. When it is empty, the dialog is unchanged. Keeping the wording out of the UI layer seems right: the text comes from the formats side (MixdownNote on a FormatRow and a channel count), so this code only displays it. The SaveOptionsUi interface has to take the extra argument as well, and callers that have nothing to say can rely on the default.

The frame test for OptionDialogsFollowTheirTables should pin down both sides. First, the Ogg dialog, opened without a note, has no child named "note". Second, when I compute the note for ".mp3" with 6 channels, load the MP3 option values for 44100 Hz and 6 channels, and call EditOptions with that note, the label inside "LMp3EncodeDlg" shows exactly that text. The test also needs to include format_table.h to reach MixdownNote and RowFor.